The game library keeps its own result enum with its own numbering, separate from the GameResult the game code uses elsewhere. Results should use the shared game-wide type everywhere. Library files already written must keep reading correctly, so the numbers stored on disk have to stay the same.

AddGame binds `static_cast<int64_t>(result)` into the games row. It writes the same raw value into each pending position row. Those numbers only mean unknown 0, Red wins 1, draw 2, Black wins 3 because the library's own enum was declared that way. Once the library switches to the shared GameResult from game_info.h, the cast writes whatever that enum's underlying values are. I shouldn't assume they match, so existing files would read back wrong. I'll route both writes through stored_result, which maps UNFINISHED, RED_WINS, DRAW and BLACK_WINS to 0–3. I prefer an explicit table to relying on the new enum's ordering.

The readers have to change too: row_of, GameText and Explore should use result_of_stored, and the result filter in FindRows should use stored_result. It falls back to UNFINISHED for any out-of-range number. The table sort should compare stored numbers, since the shared enum may not be orderable. A test should round-trip each result through stored_result and result_of_stored. It should also read a stored 2 as a draw and an out-of-range number like 7 as unfinished.